Right now, when an event handler in one of the toolkit's controls throws, the exception unwinds back through Qt's signal and event dispatch. This covers a button click, a radio group click, a list view selection change, a paint box or chart paint, a chart resize, and chart mouse, wheel or leave events. Qt does not support that, so the program can crash or be left in a bad state. Every control handler should be guarded the same way instead. A thrown error should be reported to the user, for example through the application's exception display, and the program should keep running. No exception should ever cross into the toolkit.

Today each control calls its user handler directly from inside a Qt slot or event override. TSpeedButton and TRadioGroup call OnClick from a lambda connected to a clicked signal. TListView calls OnChange on currentItemChanged. TPaintBox calls OnPaint in the middle of paintEvent. TChartControl calls OnPaint, OnResize, OnMouseDown, OnMouseMove, OnMouseUp, OnWheel and OnMouseLeave from its event overrides. If any of these throws, the exception travels through Qt's own frames. The only thing that catches it is the application object, which probably does so in its event-notify override. That is a last resort, and by then Qt has already been unwound.

The fix is one shared entry point that runs a handler inside a try block. It catches std::exception, taking its what() text, and also catches anything else, using a generic "Unknown error" message. It passes the message to TApplication's ShowException when an application and that callback exist, and otherwise writes it to stderr. I am declaring RunHandler next to TNotifyEvent so every control file can reach it. The application file still keeps its catch-all for handlers that are not wrapped yet, and I am updating its comment to describe it as the fallback.

I am choosing a free function over a try/catch written into each override. With about a dozen call sites, a copied block would drift, and the reporting policy belongs in one place. I am also not relying on the notify override alone, because catching there means the exception has already crossed Qt. The wrapper takes a std::function<void()>. The chart's parameterless handlers such as OnPaint, OnResize and OnMouseLeave can be passed straight in. Handlers that take arguments get a small lambda.

For the mouse and wheel events, I am computing the point and the shift state before the call and capturing them by reference. Capturing by reference is fine because RunHandler runs synchronously inside the event method. Computing the values up front also stops e->position().toPoint() from being called twice per event, as the current code does. In paintEvent the wrapped handler sits between the buffer fill and the QPainter blit. If the handler throws, the blit still runs, so whatever the handler drew before throwing still reaches the screen. In wheelEvent, the remainder bookkeeping and e->accept() stay outside the wrapper, so a throwing OnWheel no longer skips the accept. The existing null checks on each handler stay in front of RunHandler, so an unset handler is still a no-op.

One edge case needs care. ShowException probably opens a message box. Opening one from inside a paint event can start a nested event loop and may trigger another paint that throws again. I am not changing that here, but it deserves a look later. Other files that call handlers directly, such as other control sets or menus, probably also need the same wrapping, and I should search the project for direct handler calls.

Tests should check several things. A throwing OnClick, OnChange or chart handler leaves the application running, and ShowException receives the exception's what() text. A non-std throw produces "Unknown error". With no application instance, the message goes to stderr. A wheel event whose handler throws is still accepted, and the notch remainder is still updated. A handler that does not throw behaves exactly as before, including the coordinates, the shift state and the double-click flag it receives.